The command-line tests run the program with one fixed answer wait of 400 ms for every case, and that wait fits none of them well. Where every simulated unit answers, a busy machine can go past 400 ms and fail a run that is actually fine. Where a unit is meant to stay silent, each run has to sit out the wait, and the retry cases do this one after another. The suite should stop failing on slow machines, and the cases that wait on silence should cost much less wall time.

Today RunCli puts "--timeout 400" in front of every run and then blocks in waitForFinished. So every case gets the same answer wait. Neighbouring tests also wait on fixed delays: the interrupt test polls SentLeave with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. retriesOnFirstAttemptFaults starts its units, writes its file and runs the program inside each data row. Each of its seven rows therefore waits out its own silent request before the next row starts.

The real problem is that one number has to do two jobs. An answer wait ends as soon as the answer arrives, so a long wait costs nothing when every unit answers, and it keeps a loaded machine from running it out. A short wait only matters where a unit really is silent. I want three values. The default is long, at 5000 ms, for runs where every unit answers. It is 100 ms when the only units in the run are silent ones. It is 300 ms for a silent request beside answering units. The 300 ms case is the one to watch: the answering units in that run also get only 300 ms, so it needs to stay above the short one.

To let waits overlap, I split RunCli into StartCli, which returns the QProcess, and Finished, which waits for it and collects exit code, stdout and stderr. RunCli stays as the two combined, with an optional timeoutMs parameter, so most callers do not change. For the retry cases I move the row table to file scope as kFirstAttemptFaults. On the first row, I start every row's units and program together and keep each run in a member map keyed by data tag. Each row then only calls Finished on its own process, so the silent waits overlap instead of adding up. I could simply raise the single timeout, but that would make every silent case slower. Running rows on threads does not fit QTest's data-row model, which is why I start the processes up front instead. Each FaultRun holds its Units, its QTemporaryDir and its process. The process is declared last, so it is destroyed first. If the units fail to start, cli stays null and the row fails on QVERIFY(run.cli) rather than crashing. The flash row still needs its firmware file, and write and flash still take the file as an argument.

Other callers need the right wait. mutedUnitAmongFour has one silent unit among answering ones, so it uses the 300 ms value. everyCommandSpeaksJson picks the 100 ms value when a row configures a simulator mode and the long default otherwise; I should check that every such row really means silence. The scan test waits out silent speeds, so it also uses 300 ms. I change its speeds to the first four the scan tries, replacing 9600 with 38400, so the slowest unit waits out only three speeds. I'm inferring that 9600 sits further down the scan's order; that needs a look.

In the interrupt test, the signal now goes at the first ": flashing " progress line instead of the 25 % one. With the longer default wait the flash may move differently, and the first progress line still leaves most of the image to go. The SentLeave check becomes waitForLog on the simulator, which wakes as soon as the log grows and otherwise looks again at least every 20 ms.

The assertions themselves stay the same. Exit codes, summary rows, the JSON lines of the faulty and the sound unit, and the reasons for the no-retries rows must all hold as before. What changes is that the retry rows now overlap their silent waits instead of running them one after another.